Each engine today runs its own network thread with its own curl multi and share handles. Two engines that use the same TLS profile therefore never share connections, TLS sessions or cached state. An application that opens several engines ends up with one thread per engine and repeated handshakes to the same hosts.

Engines that name the same profile namespace should run on one network side and share what they can. An engine with no namespace should stay isolated. Creating an engine should fail with a clear code when its profile is unknown, or when a live engine already holds the namespace with a different profile.

Right now `Engine` owns everything on the network side. It holds the `CURLM` and `CURLSH` handles, the command queue behind a mutex, a user count that starts at one, the stopped flag and the thread id. On the network thread it also keeps the maps of active requests and WebSockets. `run()` loops over commands, deadlines, finished transfers and a poll. The thread tears down its curl handles once the users reach zero and no command is left. `running_engine_threads()` lets tests count those threads. Since the share handle belongs to a single engine, reuse of connections and TLS sessions never crosses engines.

My plan is to move all of that, unchanged in spirit, into a separate hub object that engines point to. `Engine` then keeps only its `EngineSettings` and a `shared_ptr` to the hub. `add_user`, `drop_user`, `post`, `on_thread`, `multi`, `share`, `track`/`untrack` and the WebSocket tracking just forward to the hub. `Command` becomes the hub's command type. Request and WebSocket code calls these through the engine, so it needs no rewrite. I will also expose the hub's cache and connection scheduler through the engine, because those are per hub now and not per engine. I considered keeping one thread per engine and sharing only a `CURLSH` between threads. That needs share locking callbacks and still costs a thread per engine, so it gives up most of the gain. A single process-wide thread will not work either: engines with different profiles must not mix their ClientHello settings on one share. The namespace is the natural key for a hub.

`create` becomes the place where this is decided. With an empty namespace, or one no live engine uses, it builds a new hub. Otherwise it joins the existing hub, but only if the profile matches. On a mismatch it returns null with the profile-conflict code, and an unknown profile returns the unsupported-profile code. The registry has to hold hubs weakly. Once a namespace's last user is gone, its thread ends as before and the namespace can be claimed again, possibly with another profile.

Sharing one share handle between engines whose settings differ raises a reuse problem. Two engines in one namespace may carry different CA bundles, and a connection verified against one bundle must not be reused for the other. That is why the trust store keeps the PEM text as given: curl compares it when it reuses a connection or TLS session. `apply_tls_options` now takes a setup holding both the trust store and the profile, because the TLS context callback applies both. Per-engine settings still reach each request through `settings()`, so timeouts and the like stay per engine.

Beyond this header, the loop, deadline and poll code and the WebSocket integration move into the hub's implementation. The thread counter for tests probably moves along with it. The engine's own creation of curl handles goes away. Every caller of `apply_tls_options` has to be updated. The lifetime rule stays the same: nobody waits for the thread.

Tests should pin down several things. Two engines in one namespace run on one thread, and engines with empty namespaces each get their own. Creating an engine with an unknown profile fails with the unsupported code, and a mismatched profile in a live namespace fails with the conflict code. After every engine handle and request object in a namespace is released, the thread count drops, and the namespace then accepts a different profile. Two engines in one namespace with different CA bundles must not reuse each other's connections, so a bundle that fails to verify a host still fails after the other engine has connected to it.